Inserting a very large picture, such as an 8000 × 8000 photo, does not behave well today. An image bigger than Qt will load in one piece should still appear, decoded only at the size its frame shows it. "Original size" should give the frame the picture's full dimensions while keeping the decoded copy within a fixed memory cap. If a file cannot be decoded within that limit at all, the picture should still be added as an empty frame, and the user should get one message that names the file. Large photos are common, and neither memory use nor silent failure is acceptable.

When a picture is added today, its file is probably decoded at full resolution before it is scaled into the frame. Qt has an allocation limit on a single image, so an 8000 × 8000 image is likely refused outright, or it costs hundreds of megabytes when it does decode. That is wrong for a frame that shows it at 169 × 169 pixels, which is what a 2535-twip frame gives. Also, "Original size" needs the picture's own dimensions. If those come from the decoded image, they are lost once the image is decoded smaller, so the natural size has to be kept apart from what is held in memory.

My plan is to read the header first to learn the natural size, then ask the reader for a scaled size that matches the frame. Some formats can only be decoded whole. A 32-bit 8000 × 8000 bitmap is one: it would need 256 MB and cannot be scaled on decode. In that case I keep the picture slot and its visible frame, leave the image null, and tell the user which file failed, with the path in quotes. Dropping the picture silently is not acceptable, and neither is pushing the allocation limit up. For "Original size", the frame takes the natural size in twips (8000 × 15 plus 240 twips of border). The decoded copy is then bounded by a byte cap that I will put alongside the image-file helpers, so the test can include it and compare against it.

There are edge cases. A JPEG decodes cheaply at reduced scale, while a BMP may not. Whatever is decoded at the cap should still be reasonably sharp, so I expect at least half the natural width. Inserting a normal-sized picture must raise no message box. The message should fire once per failed file, not once per redraw. Other paths that load pictures, such as the workspace load with missing or unreadable files, probably need the same care. Those are covered elsewhere.

The test should write a real 8000 × 8000 grey JPEG, plus a hand-built BMP header claiming 8000 × 8000 at 32 bits, and insert each one through Ctrl+P. For the JPEG it should check that the frame shows 169 × 169, that the natural size is 8000 × 8000, and that no message appears. After "Original size" it should check the frame's twip size, that the kept width is at least 4000, and that width × height × 4 stays within the cap. For the BMP it should check that the picture count rises, the frame is visible, the image is null, and exactly one message names the quoted path.